At the end of a line, or where the light falls off the page, the recogniser often returns a filler '<' at low confidence with nothing else offered, or only a negligible rival. Today every such cell is marked as doubtful, so correct fillers get flagged for review. The look-alike rule has a similar problem: a scrap of confidence for the twin (G for 6, S for 8) is enough to declare the check digits unable to decide. Only real uncertainty should be flagged. A faint letter, for example in the name, must still be flagged.

In ocrDuzelt, each cell's best candidate is compared with the runner-up. The cell becomes Kusku::Yakin whenever `en.guven` is below kEnAz (50) or leads `ikinci` by less than kAcik (40). A '<' read at 30 with nothing else is therefore flagged both because it is faint and because its lead is under 40. The same happens to '<' at 20 beside a 'C' at 5. Faintness alone does not mean a filler is in doubt: at a line's end or in poor light the recogniser just sees less ink. A letter read faintly is different. It could be something else, and a name has no check digit to vouch for it.

I am splitting the condition into two parts. The narrow-lead test counts only when the runner-up reaches a new floor, kHic = 10; anything below that is not a rival. The low-confidence test stays, but it no longer applies to '<'. A faint 'I' at 30 with nothing else is still flagged. A '<' at 20 or 30 with at most a sub-10 rival is not. A real rival of 10 or more with a narrow lead is flagged as before, fillers included. For a non-filler at 50 or more, a rival under 10 cannot fall within 40 anyway, so those cells behave as before.

The look-alike rule needs the same kind of floor. A twin in kGorunmez now forces Kusku::Kesin only if its `guven` is at least 5. A twin at 1 was noise. This means the existing "G or 6" test has to give G a meaningful score, such as 12, to keep testing that rule. I would add two tests. One should show that faint fillers with no real alternative produce no doubtful cells. The other should show that a faint name letter with no rival is still flagged.